The driver, the command-line front end and the Qt front end each format the elapsed-time prefix and the start and output lines of a run's log in their own way. They should share one definition, so that the timed log lines cannot drift apart between the front ends.

Right now this driver file has its own elapsed_prefix. It formats tick_ms() minus the start tick with "%3dh %02dm %02ds " and casts the parts to int. The terminal host has a matching elapsed_text with long long casts. The Qt window builds the same thing with QString::asprintf. The CLI keeps its own start_line, and the output line is spelled out by hand in two places, with "pi_data.txt" written in literally instead of taken from the result file name. I want one small progress module that holds elapsed_text, start_line and output_line, so the driver and both front ends include it.

Here, elapsed_prefix becomes elapsed_text of the elapsed time plus a single trailing space. The only behavioural difference is that long long replaces int, and that matters only for hours past the int range. The terminal host, the CLI and the Qt window drop their copies and call the shared functions. A test should pin down the exact text for a few millisecond values and the exact start and output lines.